The alarm-file helpers that lock, read, load and write back a user's alarm list always go straight to the real system disk. Callers cannot choose which disk these operations use, so tests cannot swap in another one. The helpers should work against a disk the caller passes in.

Right now lock_alarm_file and read_alarm_file each call platform::system_disk() inside themselves, and load_with_mtime reaches it through read_alarm_file. write_back_checked writes through atomic_write_string instead. That makes the disk a hidden dependency, and the write path doesn't even go through the same abstraction as the reads and the lock. I'll add a platform::Disk& as the first parameter of all these helpers, write_back included. That beats a global setter or a default argument, because every call site then states which disk it means. Writes will go through disk.replace, with its error mapped to the message string so the std::expected<void, std::string> contract stays the same.

A few things stay on the real filesystem: the empty-filename guard, the exists and last_write_time checks in read_alarm_file, and platform::sync_file. Every caller has to be updated, including production code and the firing, wrapper and new-alarm tests. Those tests pass platform::system_disk() explicitly, so their behaviour doesn't change. This e2e test's load_with_mtime call needs the same update. The existing assertions on the entries still pin down the outcome.